When an output path is a FIFO, a terminal or another device, the pre-run check opens and closes it. A FIFO's reader then sees the end of output early, and a device may react to being opened. Opening a FIFO that nobody reads also hangs with no way to stop it. Such outputs should be opened once, by the run, and Ctrl-C during the wait should end the run cleanly as a stop.

Today `CanOpen` probes every path that is not a folder by opening it for appending and closing it again, and removes the file afterwards if it did not exist before. On a FIFO that close looks to the reader like the end of the output. A character device or socket may also act on being opened. Then `open` calls a plain fopen through a free helper and sets the stream unbuffered. On a FIFO with no reader, that fopen blocks with no way to stop it. In `CanOpen` I'll take one `status` of the target. If it is a folder, the check fails as before. If it is a FIFO, a character file or a socket, it passes without a probe. The removal after the probe should go through the canonical path, so that a dangling link's new target is removed rather than the link.

For the wait I'll make `OpenForWriting` a static member that takes a `keepWaiting` callback and returns an unbuffered stream. So the setvbuf call in `open` goes away. When the callback ends the wait, the helper returns null with EINTR. `open` turns that into a "Stopped while waiting" error instead of the usual `fail`. I'm using a callback, not a fixed timeout, so the stop request can be polled. An empty callback means wait forever. `BatchRun` and `BatchSession` need a way to set the callback. The usage text should say that a stop during this wait exits with status 130. Tests should check that `CanOpen` on a FIFO leaves it unopened, that a probe through a dangling link leaves nothing behind, and that a false callback gives EINTR and the stopped message.